The voice count of four is declared separately in several classes: the MPE encoder, the MIDI input voices and the main state. The synth itself also has one. If one of them changes alone, arrays and loops fall out of step. The synth's count should be the only one, and everything sized by voices should follow it.

Today MpeEncoder carries its own c_iVoices = 4. It uses it to size m_pSources and m_voices, to bound SetVoiceSource, ProcessBlock and EndNotes, and to send the member count in the manager-channel RPN of QueueConfiguration. MidiVoices and State_Main have the same constant. State_Main's copy even has a comment pointing at Synth_FourVoice::c_iVoices, which shows the duplication is known and only kept in sync by hand. I'll drop the local constant here and include the synth header so the arrays and loops use Synth_FourVoice::c_iVoices directly. Keeping an alias member that is set equal to the synth's would still leave a second name for the same fact.

The callers that spelled MpeEncoder::c_iVoices, MidiVoices::c_iVoices or State_Main::c_iVoices must switch too: MidiOutput's Attach/Detach loops, the MidiVoices loops, the startup code that builds the theremin and source arrays, and Host::NoteMarks. Behaviour stays the same while the value is four. A test should check that the manager RPN still announces as many member channels as the synth has voices, and that SetVoiceSource ignores an index equal to that count.